The window tests that inject keystrokes and move the pointer with xdotool become flaky when ctest runs in parallel. All of these tests share one X server, so one test can take keyboard focus or pointer position from another mid-run, and its expected input never arrives. These tests need to pass reliably under ctest -j without giving up parallel runs for the rest of the suite.

Every test in the Window fixture builds a PlatformSetup and a DisplayWindow, then drives it with xdotool through run() and waits in settles() for up to two seconds for the effect. Under ctest -j each test is its own process. They all talk to the X server named by DISPLAY, and focus and the pointer belong to that whole server. Two fixtures that inject at once end up racing for focus. The tests can't coordinate in memory, so the cross-process option that costs least is an exclusive flock on a file in /tmp. I'll wrap it in a small RAII type with copying deleted, so that closing the fd in the destructor releases the lock.

I'll key the lock file on DISPLAY so that tests on separate servers, such as two Xvfb instances, don't serialise each other for nothing. DISPLAY contains ':' and can contain '/', so I'll map both to '_' before building the path, and an unset DISPLAY gives an empty suffix. Member order matters here. The lock has to be declared before setup and window so that it is taken before the window exists and released only after the window is destroyed. Otherwise a newly mapped window could steal focus from a test that is still holding the lock. If open fails, the test runs without the lock rather than failing outright. One check is to run the fixture with -j and confirm the focus tests pass every time.